Gzip-encoding a streamed response is slow when the source hands over many tiny pieces. A source that yields a hundred thousand one-byte pieces takes far longer than the compression itself warrants, because each piece pays a fixed output-buffer cost even though deflate usually produces nothing for it. The encoder should handle piece-by-piece sources cheaply, so per-piece overhead stays close to the cost of deflating. The many-small-pieces tests should also finish reliably and not depend on a tight wait.

In deflatePiece, each pass of the loop grows the output string by kOutputPieceBytes, points next_out into the new tail, calls deflate, and then shrinks the string back by whatever avail_out is left. std::string::resize zero-fills the new space, so every one-byte input pays for clearing a full output chunk. For a matching, repetitive input deflate returns with avail_out untouched, and all that clearing is thrown away. With one-byte pieces, that fill probably costs more than deflate's own work.

I'll give Stream one fixed std::array<Bytef, kOutputPieceBytes> that deflate always writes into. After each deflate call I append only the bytes actually produced, out.size() minus avail_out, to output. When nothing is produced, nothing is appended and the string never grows. Reserving capacity would still zero-fill on resize, and growing the string without that fill isn't something I want to depend on here. Keeping the buffer in Stream ties its lifetime to the z_stream it serves. The loop keeps its shape: several passes still append in order when a piece or the final Z_FINISH yields more than one buffer's worth, and Z_STREAM_END still sets finished_. One shared buffer is fine because pump lets only one side read on at a time. I'll also extend the comment on pump to say that each piece has its own `turn`. Once a read is answered, the caller may ask for the next one on another thread before this loop has left, so it must not meet this loop's last move.

The tests should still show that a hundred thousand one-byte pieces delivered at once decompress back to the same text. The cross-thread case only needs to exercise the hand-over, so fewer pieces are enough there, with every hundredth piece coming from another thread. The read helper's wait gets more slack, using a mutex and condition variable instead of a promise.